The test harness can only exercise the inflater fully in memory, with the whole compressed stream handed over at once and output written to a buffer. Real archive entries are decoded differently. Compressed bytes come from a file in block-sized refills, decrypted when the entry is encrypted, and output goes through the flush path to a file. Refill boundaries, dry pulls, decryption and flushing therefore go untested. I want tests to be able to decode a stream along that same file-based path and compare the full output, the count of source bytes taken, and the dry pulls.

Today inflate_in_memory points the context at a buffer copy of the stream and collects output from ctx.output_pos. It never touches archive_file or output_file, so the refill loop and flush_output go unexercised. The header comment says the file path reads in IO_BLOCK refills and decrypts them when ctx.entry_encrypted is set. Bugs at refill boundaries or in the flush path can hide behind passing in-memory tests. To cover them, the harness has to run the decoder on the code path the extractor itself uses.

I plan to write the stream to a temp file made with mkstemp and open it through file_open_read. Output goes to a second temp file. Opening that file needs a create/truncate call, and none exists yet, so I am adding file_create with both a Windows _lcreat version and a POSIX open with O_CREAT|O_TRUNC. Before decoding I reset the context: compressed_remaining set to the stream size, input_avail zero, input_pos null, output_pos at output_buffer, output_count zero, decode_to_memory off, crc_register at 0xFFFFFFFF. I go through real files rather than a fake source because faking would skip the exact code under test.

Bytes the decoder pulled but did not use are left out of input_consumed = size − compressed_remaining − input_avail. After decoding I close both handles, set them back to NO_FILE, and read the output file. Whatever is still waiting in output_buffer (output_count bytes) has not been flushed, so I append it to the result. Then both temp files are unlinked. The test should use output large enough to need several flushes and several IO_BLOCK refills. It should check result 0, byte-exact output, input_consumed equal to the stream size, and at most one dry pull.